In the station program, "Grafik-Setup" does not bring up the chart setup dialog; it only saves and applies the settings. Clicking a chart axis opens no axis dialog either. Operators need both dialogs so they can set up the charts and axes while the program runs.

StationProgram::Create builds the main window and the data module. It then creates the documentation, new-order and start dialogs as children of the window and hands them over through AttachDialogs. No chart dialog is ever made. ChartsWiring has no show function set through SetChartSetupDialog, so "Grafik-Setup" falls back to saving and applying. Nothing is connected to StationCharts::AxisSetupRequested either. The fix is to create a TFoSetupCharts and a TFoSetupAx, parented to the window the same way as the other dialogs. TFoSetupAx also needs window_->Charts(). Then I pass both to the window's ChartWiring() through AttachSetupDialogs, which sets the setup callback, connects the axis request and installs an event filter on the window.

The pointers are raw because the window owns the dialogs. The header needs members and accessors so tests can reach the dialogs. Tests should check three things. Returning to the main window closes the setup with Ok and saves it to the ini. Cancel restores the charts. The axis dialog opens where the axis was clicked.